The page file's write-out is not atomic. A crash in the middle of an update can leave the file in a state the next open cannot trust. Today the open can only throw away an interrupted update; it never finishes one. A transaction that spans several files has no way to prepare each file and then commit or drop them all together.

I want every update to survive a crash or power cut as all or nothing, including on encrypted files. The next open should finish or drop an interrupted update correctly, and two processes should never recover the same file at once. Tests need to see what recovery did and how many syncs and shadow pages a commit cost.

Today Flush writes each dirty page whose home lies below the committed end at WorkingEnd instead, records it in the shadow map, and writes the header last. LoadHeader treats a header whose CommittedEnd and WorkingEnd differ as an interrupted update. On a writable file it calls CommitHeader, which cuts the appended area away. That guarantees only that the old state survives. Nothing orders the writes with syncs, so a power cut can keep a later write and lose an earlier one. Nothing records that an update finished writing its shadows, so recovery cannot tell a complete set from a partial one. And there is no point at which a multi-file transaction can hold one file ready to commit while it decides about the others.

I am turning the write-out into an explicit shadow protocol with a durable mark. Let CE be the committed end. Dirty pages at or past CE go in place. Every other page is appended to a shadow area starting at S = max(CE, new computed end), with its home offset in the first four bytes, and the new header goes last with home 0. Then comes a sync. The mark follows: the old header rewritten at offset 0 with only CommittedEnd = S and WorkingEnd = the end of the shadow area. Then a second sync. After that comes the apply step: copy each shadow home, then CommitHeader (sync, new header, sync, truncate).

I prefer this to a separate journal file because the existing header already carries two ends, and the shadow map already lets reads see shadowed pages. The mark reuses both. It also leaves the old header intact under the mark, so discarding stays what it is today: a CommitHeader over the old header. An update whose pages all lie past CE needs no shadows and costs two syncs instead of four. PrepareCommit, however, always writes a mark, because a transaction needs a durable prepared state in every file.

Recovery needs to scan [CommittedEnd, WorkingEnd) block by block. The set is complete only if every block decodes, lies in its home's zone under the new header, and the header block comes last and ends the area. A complete set is applied. The exception is a new tree holding a transaction record (key 0xFF) whose control file says the transaction never reached its commit point; such a set is discarded, as is any incomplete set. Several edge cases follow from this:

- A read-only file cannot write, so it keeps the decision in memory and reads through or around the shadow map.
- Encrypted units must be enciphered for the offset where they actually land. The scan can then decipher a shadow before knowing its home, and applying re-enciphers it for home.
- LoadHeader must do nothing while our own update is prepared, since the on-disk mark is ours.
- The ChangeCount shortcut must not skip a mark.

Between processes, recovery on a writable file takes the writer byte through a new recovery_guard callback. If that refuses, LoadHeader returns 5, and Open posts 5 instead of 36. Elsewhere, OsFile has to expose its descriptor for byte-range locks. The fault plan needs a process-wide form so that one write count spans data and control files. It also needs a power-cut mode that randomly keeps or undoes unsynced writes, and directory syncs must be counted too.

Tests should cut power at every write of an update under many loss seeds. The file must reopen as either the old or the new state, never a mix, and last_recovery() must say which. The last_commit() stats should show four syncs for a shadowed update and two for in-place only. Tests should also cover prepare followed by abandon, a failed apply finished by the next open, and encrypted files.